Saving the board's state writes the file on the caller's thread, so every save blocks it on disk I/O. Saves should run in the background, and a save that is no longer wanted should be dropped cleanly, leaving the existing state file exactly as it was.

Today `BoardStateFile::save` calls `ensureStateDirectory` and then `writeStateFile` inline. It catches any `std::exception` and logs it after `StateNotSavedText`. I want to hand this work to a background writer. That writer has to be able to stop a write that is pending or running, probably because a newer save replaces it or the board is shutting down. So `writeStateFile` needs an overload that takes a `const std::atomic<bool>&` abandon flag and returns false when it gives up.

I keep the existing throwing overload with the same signature so other callers stay as they are. It delegates to the new one with a flag that is never set. The new overload checks the flag after encoding and passes it on to `writeFileAtomically`. I still need to confirm that `writeFileAtomically` leaves the old file intact if it stops partway. Exceptions still propagate, and the writer reports them through its failure callback into the log. A test should cover three cases: a flag already set returns false and leaves the file untouched, an unset flag writes a file that `readStateFile` accepts, and the old overload still throws `StateError` on failure.